When the desktop has no file manager or handler able to reveal a folder or open a file from the service queue, nothing visible happens and Qt only writes a line to standard error. The person should be told in the editor, and given the path so they can copy it and go there by hand.

Today ServiceQueueView builds a default QtDesktopServices with no arguments when no desktop service is injected. A reveal request goes to the file manager over the session bus, then falls back to opening the path directly. When that fallback is refused too, nothing reaches the person. QtDesktopServices now takes a callback that receives one sentence naming the path. I pass it a lambda that writes the sentence to the editor's error line through m_editor.setError. That line is where the person can copy the path, and it is the same place the packages view in the settings dialog will report to.

The desktop service is shared and may answer after the view is gone. So the lambda captures a QPointer to the view and skips the call once the view is destroyed, rather than capturing this or the editor reference directly. Injected desktops are left untouched. The desktop services test should pin down the exact sentence for a folder and for a file, and that only the one local-file URL is asked to open.